There is no test that playback follows the default output. Say a second output appears, and the default moves to it and back, as when headphones are plugged in and pulled out. A looping player should then be heard on whichever output is the default, without a restart. Nothing pins this down today, so a regression that keeps the stream on its first output could pass unnoticed. It needs a test alongside the server-loss tests.

The ServerLoss fixture already runs a private sound server with a null sink called mvnull. It has tests such as PlaybackGoesOnWhenTheServerIsBack that start MV_PLAYER with --loop and use Heard and ToneOn to listen on a PulseMonitor. That monitor picks its source from MV_PULSE_MONITOR. The expectation is that the player's stream asks for no particular output, so the server moves it when the default changes. If the player ever pinned itself to the sink it opened on, this would break quietly.

I load a second null sink, mvother, through pactl load-module module-null-sink at 44100 Hz with two channels, and assert the command succeeds. Then I start the looping player and wait until it is heard. For each step, first to mvother and then back to mvnull, I run pactl set-default-sink, point MV_PULSE_MONITOR at that sink's monitor, and open a fresh PulseMonitor. Opening a new monitor per step, rather than reusing one, makes each check listen only to the current default. Going back to mvnull also covers the move home, not just the first move. SCOPED_TRACE names the step that fails. Afterwards I restore the old MV_PULSE_MONITOR value so later tests are not misdirected. I then send SIGTERM and expect exit code 128 + SIGTERM, as the player's documented exit codes say.